Generating and filtering large numbers of items in the test service source is slow. Each item's date-time is made as a local time, and the date-range filter in retrieveItemList compares local date-times. Both cost a time-zone look-up per item, and on big runs that overhead outweighs the work being measured. Items should still fall within today and still be selected by the requested range, while invalid dates still pass. Only the per-item time-zone cost should go away.

Right now generate() already avoids building each local date-time field by field. It works out today's local midnight once, as milliseconds since the epoch, and adds a seeded offset. But it still wraps each result with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime), so every item holds a local-time value. retrieveItemList then checks each valid item with date >= fromDateTime and date < toDateTime. With local-time values, both the construction and the comparisons probably go through time-zone resolution, once per item.

My plan is to create items in Qt::UTC. The instant is the same, since midnight is still computed once from the local date. The framework should order items by the instant, not the time spec, though I want to confirm that nothing downstream reads the spec. In retrieveItemList I will convert the two bounds to msecs since the epoch once, before the loop. Each valid item's date-time is converted the same way and compared with a plain integer check, inclusive at from and exclusive at to, as before. Items with an invalid date-time are still appended unconditionally. Callers will probably keep passing local bounds, which is fine because the bounds are converted only once per call.

The benchmark's makeItems has the same per-item Qt::LocalTime construction and should switch to Qt::UTC too, so it measures the framework rather than zone look-ups. Tests should pin down that the items retrieved for today are unchanged, for example that TodayIds still matches, and that the range bounds keep their inclusive and exclusive behaviour.